When a script's DROP statement fails, the run ignores the error whatever it was. A database that cannot be written, or one in use by another program, therefore goes unnoticed until a later CREATE complains that the table "already exists", which misleads the user. Only a missing table or index should be let through, and the console should say that it was. Every other failure should stop the run. A "cannot be written" message should name the database that is actually read-only, which may be an attached one rather than the main file.

Today `RaiseNoSuchTable` and `RaiseNoSuchIndex` throw a plain `DatabaseError`. That is the same type thrown for busy, locked, read-only and I/O failures. The statement runner's DROP path catches `Error` and swallows it, so it cannot tell "nothing to drop" from "cannot drop". Matching the message text, the way the INSERT path looks for "Key ", would be fragile. Instead I add a subclass of `DatabaseError` for a missing object. Code that already catches `DatabaseError` keeps working, and the DROP path can catch the subclass first and pass only that. `TTable::Open` and `DropIndex` build the same "does not exist" messages themselves, so they have to throw the new type too. The "exists on several tables" case in `DropIndex` stays a plain `DatabaseError`, so it will now probably end the run.

For `SQLITE_READONLY`, `Describe()` with no schema describes the connection's own file. When that file is writable and an attached one is not, the message blames the wrong database. I check `sqlite3_db_readonly` on "main". Only when that is not exactly 1 do I walk `m_attachedAliases` and map each alias through `sqldialect::SchemaName`. I take the first schema that reports 1. Comparing with `== 1` matters, because the call returns -1 for a name it does not know. If no schema reports read-only, the schema stays empty and the message falls back to the own database. If several attached databases are read-only, the first one wins, which is enough to point the user the right way.

Tests should cover two runs. In the first, a DROP of a missing table or index goes on and raises the passed-error callback. In the second, a DROP or write against a read-only attached database stops the run, and its message describes the attached database, not the main one.